The main window's event handlers are full of "does this control exist?" checks: before touching the info label, the pictures, the entry box, the scroll bar, the timer or the equation tools. Each handler decides on its own what to do when a control is missing. Some skip work quietly, and one falls back to a default width. These controls are always built with the window, so the checks only hide construction mistakes and add noise. The window should confirm once, when it is built, that every control is present and fail loudly if not. The handlers can then use them directly. The literal species limit of 11 should also be spelled out by name.

Today almost every handler in this file guards its controls. `outilscaches` treats a missing `outilequa` as "not hidden". `aideinfo` skips the text when `info` is null. `preparercadre` falls back to `zonepicture2.width()` when `Picture2` is absent. `dessinerlegendes`, `ouvrirsaisie` and `majtab` return early without `Picture4`, `Text2` or `Picture3`. Every `Timer1->stop()` or `start()` sits behind a test of `f.Timer1`. `Timer1_Timer` and `Image5_Click` bail out without `HScroll1`. `validersaisie` moves focus only if `HScroll1` exists. The guards are also inconsistent: `Image5_Click` checks `HScroll1` but then calls `f.Picture3->isEnabled()` unguarded. So they do not make anything reliable. They only turn a missing control into a silent half-update.

The cause is that nothing states, in one place, that the window is complete. The controls come from the `FeuilleP` constructor, and a missing one can only mean a construction bug. I plan to add a single check at the end of construction, just before `demarrage()`. It walks every control pointer the handlers rely on, including the `numeq` and `Image5` arrays and the `commandes` map, and calls `qFatal` if any is null. After that, each handler can dereference directly. A failure then shows up at startup rather than as a table that silently stops redrawing.

The other option is to keep the guards and make them consistent, which means adding the one missing from `Image5_Click` and auditing every other path. That keeps the noise and still leaves the question of what a handler should do without its control. The `zonepicture2` fallback in `preparercadre` shows how such guesses creep in. Failing once at construction is simpler and states the real invariant. The same cleanup reaches the sibling files that take the feuille: the copy handlers, the print dialog's `Command1_Click`, the equation editor's `cadre` and `montrerediteur`, and file loading in `Command2_Click`. They all drop their control guards together so that no module keeps the old defensive style. The small `coche` helper only existed to null-check a checkbox and can go.

Null checks that are not about the window's own controls stay. `Picture3_MouseMove`, `Picture3_MouseUp` and `Text2_KeyPress` still return on a null event pointer. `validersaisie` still returns when `Text2` is hidden, since that guards against a second commit when focus is lost. The lookup `commande(f, "Command13")` in the copy code still tests its result, because that is a lookup by name. Whether the per-button `if (b)` over `Image5` in `Command2_Click` is still needed once the arrays are verified deserves a look.

I also want to replace the bare `11` in `disposertableau`'s column clamp, in `validersaisie`'s column bounds and in `Picture3_MouseUp`'s clamp with `nombreespeces`. The same goes for the `j <= 11` loops in the copy and file-loading code. The bounds must stay inclusive exactly as now. Columns run from 1 to the species count, and index 0 of `quant` and `eqquant` stays unused. If `nombreespeces` is not exactly 11, the array sizes need checking against it.

For tests, building the main window should succeed, which shows that the construction check passes with every real control. Scrolling, timer playback via `Image5_Click` and `Timer1_Timer`, quantity entry and commit, and the two copy entries should behave as before. A click in the last product column should clamp to the species count, and a quantity commit for that column should be stored while one beyond it is ignored.